Several source files no longer match the project's formatting rules. Many lines run past the column limit, and some if/else chains sit on single lines. This affects the folder object code, the in-memory test object, the view tests, the tree-control fake and the benchmark. As a result, format checks flag these files, and any later edit to them carries unrelated whitespace noise into its review. Bring all of them into line with the formatter's output, with no change in behaviour. Type names, saved state and test expectations should stay exactly as they are.

Right now FolderObject and its neighbours compile and behave correctly, but their layout has drifted. Extension packs its ternary onto one long line. The FolderObject constructor signature runs past the limit. GetTypeText chains six if/else branches with the statements on the same lines as the conditions. OnChange does the same for the toggledByDialog_ check under kChangeProperty. CanAddFolder and FolderHost::SaveState hold long boolean and string-concatenation expressions on single lines. The other files have the same kinds of problem: long EXPECT_EQ calls, a long constructor initialiser, a long return in CTreeCtrl::GetNextItem, and the TVE_EXPAND/TVE_COLLAPSE/TVE_TOGGLE chain in CTreeCtrl::Expand. They were probably written before the current formatter settings were applied, or at a wider limit.

I want the formatter to do the work rather than hand-wrapping each line. That keeps the break points consistent and makes it likely the files stay clean on the next run. I could shorten the lines by pulling subexpressions into locals, or by adding braces to the if/else chains. But that changes the structure of the code, not just its whitespace, and it makes the review harder to trust. A purely mechanical reflow is easy to verify, because every token stays in the same order.

A few edge cases need a look. The else-if chains in GetTypeText, OnChange and Expand must still bind each statement to its own branch. Since each branch is a single statement, moving it to its own line without braces keeps the same meaning. In SaveState the concatenation now breaks before the excluded_ ternary, and that ternary must stay parenthesised so the "D"/"-" choice still applies only to itself. The written state format, remote, local, flag and relative path separated by spaces, must come out byte for byte as before. In the view tests, a trailing comment such as "apple, HTML, Zebra" has to stay on the statement it annotates. In GetNextItem the member access ends up split as "->handle" on the next line, which is legal and unchanged in meaning.

Nothing else needs to change. No identifiers, signatures, headers or expectations are touched. Single-line statements that already fit, such as the early return in SaveState or the IsChanged one-liner, stay as they are. The ReadState counterpart of SaveState should still parse what SaveState writes, since the output is unchanged, but I will glance at it to confirm it was not also over-long.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite. That includes the view tests on type text, property toggling and saved state, the tree-control tests on expand and collapse, and the benchmark build. All of them should pass with no edits to any expectation. A format check run over these files should then report nothing.